A filled polygon whose hatch pattern has gaps (groups of lines separated by skipped lines) comes out in the wrong phase when a transformation enlarges the picture and the polygon reaches beyond the page. At scale 1 the groups count from the polygon's own first scan line. At scale 2 they count from somewhere else, so different lines are drawn. An enlargement should only make the pattern bigger. The drawn lines should be the same ones at any scale.

Right now `dareaf` clips a polygon to the visible region when either hatch direction would need more scan lines than `page_lines(box, step)`. Here `box` comes from `page_box()`, which is the part of the plane that lands on the page, measured relative to the origin. Under an enlargement that box shrinks, so the limit shrinks with it. A polygon the page alone would never force into clipping now gets clipped. The clipped polygon starts at the page edge, so the line groups of a gapped pattern count from that edge and not from the polygon's own first line. The phase shifts. Dropping the clipping altogether would bring back the runaway scan-line counts it exists to prevent. Making clipping keep the original phase would mean threading the unclipped first line through the hatcher, which is more invasive.

What I'll do instead is raise the limit to the larger of two counts. One is the lines a page-sized box needs, using `iv.page_w + 1.0` by `iv.page_h + 1.0`. The other is the lines the visible part of the plane needs. Under enlargement the page term wins, so nothing is clipped that scale 1 would leave alone. Under reduction the box is the larger one and the old behaviour holds. For this, `page_lines` should take a width and height instead of a `PageBox`, and its comment needs updating. The test should draw a polygon starting above the page, at y = -1057, with a gapped pattern at scales 1 and 2. It should check that more than 10 lines are drawn and that every line falls in the expected group phase.